Every block the node arena takes after its first is today a whole mapping of 2 MiB pages. A long program, or several arenas alive at once, therefore maps page after page and faults on each. Later blocks should instead come as slices of a shared 2 MiB page, so arenas cost fewer mappings and faults.

At present the arena's grow path maps a fresh region for each new block. Its length is the larger of large_pages::kPageBytes and kHeaderBytes plus the request, and it comes from large_pages::map. A Mapped header at the start records the previous block and the length. Teardown walks that chain and hands each block to large_pages::unmap. So each arena pays for a full large page per block, even when it needs only a little of it. The large-pages support is moving to carve slices out of one shared 2 MiB page, through large_pages::allocate and large_pages::release, with kSliceBytes as the unit.

The arena keeps its shape. The block size becomes the larger of kSliceBytes and header plus request. allocate and release replace map and unmap, and release is still called with the block pointer and the recorded length. The SIZE_MAX overflow guard stays as it is.

Requests larger than a slice still need to work, so whether allocate handles that needs a look in the support code. Release has to take exactly the pointer and length that allocate gave. The comment on Mapped and the header comment in the other file should now say "given back" and "slice" instead of unmap and page.

A test should build several arenas, force each past its first block, including with one oversized request, and check that destroying them in any order releases cleanly.